When the upload progress bar is hidden, its status-bar panel collapses to zero width. The neighbouring panels then sit against each other with no gap, and the outcome text is hard to read. The hidden bar's panel should keep only a thin sliver, not vanish entirely.

FitPanels widens the port and IMEI panels to fit their text through the fit lambda. It then sets the PanelProgress width to ProgressPanelWidth when KitProgressBar1 is visible and to 0 when it is not, and calls PlaceProgressBar. A zero-width panel probably leaves the panels on either side running together with no visible gap. Some toolkits may also treat a zero width as unset rather than empty, so the layout becomes unreliable. Either way, the text near the end of the bar is harder to read, which defeats the point of hiding the bar.

I could give the hidden panel some new fixed width. Instead I'll reuse StatusPanelPadding, which probably already sets the spacing elsewhere in the status bar, so the sliver matches the bar's other gaps and there is no new magic number. The visible case stays at ProgressPanelWidth. PlaceProgressBar still runs afterwards, and I should check that it copes with a sliver-wide panel while the bar is hidden. The comment above FitPanels also needs updating to say the panel shrinks to a sliver. A test should check the PanelProgress width in both states: ProgressPanelWidth when the bar is visible and StatusPanelPadding, never zero, when it is hidden.